When the panel shuts down, the platform backends are torn down by hand after the event loop returns, while the main window is still alive. So the window is destroyed only after its audio and device backends are gone, and any exit that skips those lines skips the teardown too. Shutdown should be the mirror of start-up in every case, simulated or real. Also, the tests and benchmarks should be able to load the panel's resources without depending on the application's entry point. A simulated screenshot run should write the picture and exit cleanly.

Today NSApplicationMain declares five unique_ptrs: the simulated audio system and USB bus, and the ALSA backend, udev HID monitor and logind sleep watcher. It fills one group depending on whether --simulate is set, registers the audio one with SetAudioHardwareBackend, and only then builds ATolvane. After app.exec() returns it resets the bus, the sleep watcher and the HID monitor, clears the backend pointer, and resets the ALSA backend. The simulated audio system is never reset there. It dies at scope end. All of this runs while `panel` is still alive, because the window is declared after the pointers and so is destroyed first, at the closing brace.

That order is the problem. The window is destroyed after the devices it was showing have left and after the audio backend is unregistered. Anything its destructor does through the platform calls then reaches a cleared or half-dismantled system. This is probably harmless in most runs, but it is fragile. The order also lives in straight-line code after exec(), so every new early return would have to repeat it. I want the backends to be made before the window and destroyed after it, with the teardown order in one place.

I could move the resets into a scope guard, or reorder the declarations and lean on implicit destruction. But destruction order for unique_ptr members runs in reverse declaration order, and the required order is not simply that. Devices must leave before the audio system that carries them, and SetAudioHardwareBackend(nullptr) has to happen between the HID and sleep resets and the audio reset. So I'm writing a small non-copyable class in the anonymous namespace. Its constructor takes the simulate flag and does today's set-up unchanged. Its destructor resets in explicit order: bus, sleep, HID, then clears the backend, then resets the ALSA and simulated audio. Declared as a const local right before ATolvane, it outlives the window. The simulated audio system now also gets an explicit place in the teardown after the backend pointer is cleared. With the manual cleanup gone, `status` goes away too and the function just returns app.exec().

Edge cases: in each mode only one group is non-null, and resetting a null unique_ptr is a no-op, so a single destructor covers both. Clearing the backend before freeing the audio objects means nothing can call into freed memory through the registered pointer. The screenshot timer calls app.exit, which goes through the same path, so it gets the same ordering.

Separately, initPanelResources is defined at the top of this file, and the tests, Desktop and the benchmark reach it by including Application.h. I'm moving it into its own small source and header holding just the Q_INIT_RESOURCE(panel) call. Then this file includes that header, and the other users switch their include to it. They should no longer need the application header at all, though I'll check that none of them used anything else from it.

For a test, the end-to-end one is what matters. Run the program with --simulate and --screenshot into a temporary folder, and give it a generous timeout, since the picture waits for the interface to attach. Then require a normal exit with code 0, surfacing stderr on failure. The PNG should load and be 466 by 350, the window's fixed size. That pins down both that rendering works and that shutdown in simulated mode completes cleanly.